The skin-state snapshot code reaches into the main window through string component names such as "BmpButton10" or "GroupBox2", the public `Image` array, and the public `SkinAuthor`, `SkinMail` and `SkinComment` fields. A typo in a name only fails at run time, and any reshuffle of the window's internals breaks every caller. The window's public surface is being narrowed to typed accessors keyed by the skin element descriptions. The snapshot must keep producing exactly the same properties and pictures, in the same order, through that narrower surface. The loader and saver are being moved over the same way.

Today `skinState` walks `Buttons`, `Panels` and `CaptionSaveOrder`. For each entry it converts the entry's control, image or groupBox string with `qs` and passes the result to `form.button`, `form.image`, `form.groupBox` or `form.caption`. The window then resolves those strings by name. The taskbar comes from `form.Image[4]`. The About line concatenates the three public description fields. All of this depends on the window's internal naming and member layout, and the window is dropping both its name-keyed lookups and its public fields.

The window now forward-declares `elements::Panel`, `Button` and `Caption`. I will pass the element itself rather than its name: `form.button(b)`, `form.picture(panelSpec)`, `form.groupBox(panelSpec)` and `form.caption(c)`. That way the window decides which control an element maps to, and callers no longer repeat the `qs(b.control)` dance. The description strings come from `authorInfo()`, reading author, mail and comment into the same `|`-separated line as before.

For the taskbar I will use `form.images()[4]` here, while the loader and saver use `taskbar()`. I should check that `images()` exists on the window and indexes the same way the old `Image` array did. If it does not, `taskbar()` is the obvious replacement. The `MainForm.h` include also moves up into sorted order, now that the header is the main thing this file leans on.

The snapshot's text and picture formats must not change. The conversions to RGB32 for buttons and ARGB32 for the taskbar and panels stay the same, and so does the ordering of properties. A test should compare the full `properties` list and `pictures` for a known skin against the values the old code produced. It should check particularly the group-box font for each panel, since that lookup switches from a name to the panel element, and the About line.